Each OpenAI-style adapter today holds its own HTTP client, so connections and TLS sessions are reused only within one adapter's calls. Adapters for the same endpoint, and separate runs or threads in one process, each open their own connections. We want every call in the process to the same endpoint to share one connection pool, so repeated handshakes stop.

Today the `OpenAiAdapter` constructor builds a `std::unique_ptr<HttpClient>` in `client_`, and `send_with_retry` passes `*client_` to `providers::send_with_retry`. The pool therefore lives and dies with the adapter. A batch of runs that each build their own adapter for the same base URL never shares a connection, and each adapter's idle sessions stay open until it is destroyed. The transport now offers `HttpClient::for_endpoint(url)`, a process-wide client keyed by origin, with a bounded idle pool and an idle timeout. So I drop the `client_` member and its initializer. Each request looks up the client from `request.url` and holds the returned `shared_ptr` for the whole retry loop.

I'm not caching the client in the adapter. That would still tie it to one base URL fixed at construction, and a base URL set after construction would slip past it. The lookup per call is cheap next to a network request. The header comment on the adapter needs rewording, and any test that built an adapter to inspect its own client needs a look. A test should check that two adapters with the same base URL get the same client, and that different origins get different ones. It should also check that a failed request still has the API key stripped from the error.